When a second copy of the program is started with a file, the running copy opens that file directly inside the command that delivered it. The later start therefore waits until any question or error box for that file has been answered. If a box or dialog is already open in the running copy, new questions pile on top of it. A file that does not exist may also have open documents asked to close, or replaced, before the failure is reported. The wanted behaviour has four parts. The handover command answers at once. Handed-over files open one at a time after it. They wait while a modal box is up. A missing file is reported before anything open is touched.

Today OnOpenHandedOverFile reads the path from the preference "ExOpenFile". If it is a message or importable file it goes down that branch, and otherwise it calls OpenDocumentFile, all within the command that the later instance is waiting on. Any modal prompt raised while opening therefore blocks the answer. Because nothing checks for an active modal widget, a second handover arriving while a dialog is up would stack its own boxes on top. A missing path only fails somewhere deep in the open path, probably after the current document has been asked to close or has been replaced.

I am going to keep the command itself trivial: push the path onto a std::deque and start a single-shot QTimer with a 0 ms delay if it is not already running. The timer slot, OpenHandedOverFiles, drains the queue in order. If QApplication::activeModalWidget() is non-null, it reschedules after kHandOverRetryMs (200) and does nothing. It also stops draining midway once one file's open leaves a modal up, then retries later. A reentrancy flag, m_bOpeningHandedOver, guards against the slot nesting via event loops inside a dialog. The per-file work moves into OpenHandedOverFile(path). Before any branch, it stats the path. If stat fails, it tries a CFile open, and on failure reports through CDocument::ReportFileFailure with AFX_IDP_FAILED_TO_OPEN_DOC and returns. That way nothing open is asked about or replaced. I use a probe open rather than failing on stat alone so that the error text comes from the real file exception. I chose a timer over QMetaObject::invokeMethod because the retry needs a delay anyway. The header needs the deque, the timer, the flag, the constant and IsHandOverPending(), which lets tests wait for the queue to empty.

Tests should pin down several things. The handover command returns before any box is answered. Two handed-over files open in order, one after another. Nothing opens while a modal box is showing, and the files follow once it closes. A nonexistent path produces the failure box and leaves the open documents unchanged, with no save prompt.